A restore builds every page it writes from the module's state as it stood when the plan was shown. If anything changes the module after that, for example another quillnet run, a person at the panel, or the module itself, the restore overwrites those changes without a word. It should read each page again just before writing it. If the page no longer matches the plan, the restore should stop before that page and exit with its own status. Ctrl-C or SIGTERM should not leave the user guessing either. The write under way should be finished and read back. The user should then be told which pages were written and given the exact command that undoes them, and the exit status should report the signal.

Today `RestoreCommand::run` turns each page's differences into a `PageWrite` through `changesWrite`, using the live page read while planning. It hands the whole list to `writeAndReadBackInTurn` and waits for `PagesWritten`. On the first page that is not confirmed, it prints the confirmed and unconfirmed pages and returns `ExitNotConfirmed`. Between the plan and each write there can be a confirmation prompt, the safety-file save, and the earlier pages' round trips. A page's contents can drift in that time, and writing the page back whole silently reverts that drift. The loop runs inside one opaque call, so a signal has nowhere to be checked between pages.

I'll drive the pages myself, one at a time. For each page I keep its differences in a map keyed by page rather than a prebuilt write. I call `savePage` with a `PageSave` carrying the key, the page as planned, its changes and `StopOnAnyChange`, and wait on it in a local event loop, as `writePages` did. The comment should say that the reread happens under the module's lock, as set now does with its lock. One page per call lets me check `interruption()` before starting each page. A write already sent is never abandoned, because the check only comes between pages. Extending the existing batch helper with a stop flag would also work, but it would hide the per-page outcome I need for the undo command.

When the loop stops early there are two cases. If the page under way failed, its reason is the message. If the outcome is `Changed`, I add the option paths that differ, formatted with `optionPathText`, and say the page is not written. If a signal came between pages, the reason is simply "interrupted". The summary keeps the old form: written and confirmed, then not written or not confirmed. The not-written list is now whatever follows the confirmed prefix of `toWrite`.

The undo command is new. It restores the safety file with `--pages` set to the written pages and `--yes`. If the stopping page's write was actually sent (`writeSent()`), that page is included too, because the module may hold part of it. If nothing was written and nothing was sent, I print no undo line. The module address, the path and the page list go through a small shell-quoting helper. This lets the line be pasted back into a shell even when the path contains spaces or quotes.

For exit status, a `Changed` stop returns a new `ExitModuleChanged` (7), which is added to the exit-status enum. Other page failures still return `ExitNotConfirmed`. When interrupted, I return success from the command, on the understanding that the program's final status is probably set to 128 plus the signal from `interruption()` elsewhere. That mapping still needs a check. `catchInterruptions()` must be installed before the first write. The footer text needs rewriting to describe the reread, status 7, and the 130/143 behaviour.

Tests should pin down three things. A change to page 3 between its reads, via the simulator's `ChangeBetween` fault on the page endpoint, should give exit 7. In that case only page 1 is written, and the error names `3/between-1` and shows `--pages 1 --yes`. A signal sent while page 1 is being written should let that write finish and be read back. Page 3 should never be sent, the summary should list page 1, and the status should be the signal's. The existing fault rows should keep their exit codes.